Right now the main window's title never changes from the application name, whatever is playing, and the desktop's media controls have no idea this player exists. When something plays, its title should show in the window title and on the desktop's media controls. When the player goes idle, the title should return to just the application name.

In InitInstance the frame is shown and its title is set once from LoadString(101). Nothing updates it after that. The view now emits nowPlayingTitleChanged whenever the title of what plays changes, and it emits an empty title while the player is idle. So the app only has to connect to that signal. I capture the original window title by value in the lambda. An empty title then restores the plain name, and otherwise the title reads "title - name". I don't read the title back from the frame at signal time, because after the first update it would hold the composed string and names would stack up. The connection uses the frame as context, so it goes away with the frame.

GetPlayerView may not return a Cvelmora_playerView, so I guard with qobject_cast. I publish MprisPlayer in that same branch, because it needs the view's signals. Whether MprisPlayer degrades quietly on a system with no session bus still needs a look. The title logic is mostly wiring. The player-side behaviour is what the tests should pin down, such as an MP3 loaded after a stopped file playing in full.